The textfield's centre and right alignment use its own hard-coded character width of 8 px. It should instead follow the width the font actually draws. Otherwise the two can drift apart and aligned text lands off position whenever the font's glyph width is not what this file assumes.

TTextfield::Draw works out each line's left edge from its length n and the scale. Left alignment simply uses x. Centre alignment subtracts scale times half of n times kCharWidth. Right alignment subtracts scale times kCharWidth times n. kCharWidth is a file-local constant of 8, described as the width of one character of the built-in font. That makes it a second copy of a fact that belongs to the font. If the font's glyph width differs or changes, centred and right-aligned text will be misplaced, and nothing here would notice. I'll drop the local constant and read the glyph width from TFont, which probably means exposing it there as kGlyphWidth. The line spacing of 12 stays local, because its comment says it is deliberately tighter than the 16 px font and so is a layout choice, not a font fact. I still need to check that the font header defines the width as a float-compatible constant, and that other callers don't keep their own copies. A test should confirm that centre and right offsets equal scale times half of n and all of n glyph widths, and that left alignment is unchanged.